Dropping level files from a file manager onto the menu window does nothing today, though passing them on the command line opens them. Dropped files should join the level list the same way, and scripted test runs need a way to simulate such a drop.

The Qt window forwards keys and mouse to the Screen, but it never accepts drags, and Screen has no drop hook. The script driver likewise has commands for keys, snaps, answers, close and savereplay, but none for a file drop. So I will add a Form_OLEDragDrop virtual, taking a list of paths, and have Screen::deliverDrop route it through program_.dispatch like the key handlers. Drops stay off unless a screen turns them on with setAcceptsFiles. The window offers only local files and ignores a drag with none. frmmenu turns drops on in Form_Load and passes each path to openLevelFile, so dropped files follow the same route as command-line ones.

For scripts I am adding "drop <screen> <path>" with exactly three words, so one path per command. It calls deliverDrop directly, bypassing the window's MIME filtering and accept-drops setting, much as the other script commands call into the screen. A test should drop a level file on the menu and check that it joins the list. It should also cover a path that is not a level, to see how openLevelFile reports it.